Several video-player test files each define their own copy of a small `Shown` helper. It creates a label sized 64×48, connects a `BX_DB_OpenCVPlayer` to it, and opens a file, waiting for `openFinished`. These copies are drifting apart. The tests should share one common shown-player fixture so that a fix to opening or waiting lands everywhere.

In this test file, `Shown` owns a `QLabel` resized to 64×48 and a `BX_DB_OpenCVPlayer` connected to it. Its `open` calls `openFileOrUrl` and, only while `isOpening()` is true, waits up to 30000 ms on a `QSignalSpy` for `openFinished`. It deliberately does not go through the event loop after the open ends. Another test file carries a near-identical struct, and only the trailing `processEvents` and a separate `waitForTheOpen` differ. I am moving the shared part into `BX_TestVideo::ShownPlayer` in a shared header. Here, `Shown` becomes a plain alias, because this file wants exactly the base behaviour with no event-loop pass. The other file derives from the shared type and adds `processEvents`.

The key thing to preserve is that the shared `open` must not pump events. Tests here depend on the state straight after the open, before any queued first picture arrives. The skip-wait case, when the open finishes synchronously, must also still hold. The QVERIFY-on-timeout reporting inside a void helper should stay the same. The existing tests in both files act as the check that nothing changed, so the file needs no new test.